When the room map is smaller than the game in play, for example a smaller map compiled over a running game, a player can stand on a room number the map does not hold. The game shows an empty room without exits and does not say the room is missing. Callers need to know when the player is not on any room of the map, so they can put the player back in the city.

Today LoadRoom returns nothing. For number 0 it sets the room to NothingRoom. For other numbers it zeroes a scratch record and reads it through the start-up rooms handle, ignoring how many bytes ReadAt returns. A room past the end of the file or a partial stump therefore looks like a real room, and Explore has no way to tell. I'll make LoadRoom return bool: true only when ReadAt delivered a whole sizeof(RoomRecord). For a short or missing record I start the scratch from NothingRoom and not from zero, so number 0, negative numbers and a closed handle all fall through one path and report false. I keep the declared behaviour that bytes past the end read as zero, and I update the header comment to match. Explore can then treat !on_map as the city.

The Session overload just passes the result through. Other callers of LoadRoom that ignore the result probably still compile and need only a quick look. The test should pin these cases down. Room 2 loads with true. The 40-byte stump room 3 returns false and still keeps its read bytes with zeros after them. Room 50 and room -1 return false.